The kept search cover of each side is checked against a cover built from nothing only when the verification switch is on, and then a mismatch is just counted. In normal play a wrong kept cover goes unnoticed, and every later detection quietly builds on it. A wrong cover should instead stop the program at once, with the side and the hex where it goes wrong. The check should be cheap enough for debug builds to run routinely, at least once per real-time phase. A soak run should be able to check every build, and release builds should skip it.

Right now search_map_build keeps per-side counts and flips only the bits that change within one call of game_loop. When search_cover_verify is set, it copies search_map, runs cover_plain on the copy, and compares each hex under the side's mask against c.bits and against search_map. The first difference bumps search_cover_mismatches and breaks out. That suits a test counting mismatches. It does nothing for a running game, where the switch is off and a drifted cover spreads into every detection after it.

I'll pull the comparison out into cover_difference, which returns the first differing hex or -1, so the counter path and a new fatal path share it. The counter behaviour under search_cover_verify stays as it is. On top of it I'll add a cover_check setting with three levels. never is the NDEBUG default. half_day is the debug default. every_build is for a soak. A plain bool would not do, because a full plain build on every call is too costly to run routinely, and checking never in debug is the present problem. half_day needs a moment to arm the check. search_cover_check_due sets a bit for every side in cover_checks_due. Each side's next build clears its own bit (side - 1) and checks once. The caller, probably at the start of each real-time phase, still needs wiring in game flow, and I'll have to look for the right spot.

On a difference, cover_fault prints "search cover of side %d kept wrong at hex %d,%d" to stderr, with hex % MAP_W and hex / MAP_W as x and y, and then aborts. Stopping is deliberate. Any recovery, such as rebuilding plainly, would hide a fault in the shortcuts. Adding cstdio and cstdlib covers fprintf and abort. The due bit is cleared before the comparison, so a passing check does not repeat within the phase. In every_build mode the bit is cleared too, which is harmless. An out-of-range side already returns early, so the shift by side - 1 stays in range.

The static plain buffer in cover_difference is shared by both callers. When both the verify switch and a check are on, the comparison simply runs twice, and that is fine. cover_difference compares plain against c.bits and also search_map against c.bits. That catches another writer clearing a bit that the kept cover holds, which is exactly the fault the incremental flip would miss.

The test should run one troop, build once under every_build so the correct cover passes, then clear one seen bit at a hex next to it by hand and build again in the same call. It should run four cases. every_build dies. half_day dies after the check is made due. half_day within a phase survives. never survives even when made due. The death message has to match the side and the hex coordinates, and the test should restore search_cover_check afterwards.